Orienting a spanning tree costs far more than it should on large runs. The routine is called very often. Its comment promises work that is linear in the tree size, but every call still clears, prefix-sums and copies tables sized for the largest possible graph, even when the tree touches only a few low-numbered nodes. For big circuits this fixed overhead adds up, alongside slow column sorting and term printing. I want each call's cost to depend only on the tree it is given. The permutation it produces must stay exactly the same.

Today `orientTree` zero-initialises `start` over all `kGraphNodeSlots + 1` entries and `used` over all `kTreeSlots`. It then runs the prefix sum over every node slot and copies `start` into `fill` and `cursor` across the full `kGraphNodeSlots`. The counting and listing loops are only O(count). The table setup is O(kGraphNodeSlots) no matter how small the tree is, and with many calls that setup becomes the cost.

My fix is to scan the tree's edges once and find the span: one past the highest in-range endpoint in `d1`/`d2`, but never less than 2. After that, only `start[0..span]` is cleared and summed, and only `fill`/`cursor[0..span-1]` are set up. Every index the later loops touch stays inside those bounds. A counted node d increments `start[d + 1]` with d + 1 ≤ span, and `fill[d]`/`cursor[d]` have d < span. The floor of 2 probably exists because the traversal starts from, or peeks at, a low node that may not be an endpoint. I still need to check that the rest of the function never reads `start`, `cursor` or `used` beyond these bounds, for example by reading `start[v + 1]` as a list end. Clearing `used` only for positions 0..count is enough, since `count` is already clamped to `kTreeSlots - 1` and positions run from 1 to `count`. I could allocate the tables dynamically, but that adds heap traffic to a hot path. Keeping the fixed stack arrays and bounding the work is simpler.

The range checks stay as they are. Endpoints that are negative or at least `kGraphNodeSlots` are ignored when computing the span and when counting, and a self-loop where `d1 == d2` is listed once. A test should confirm that the permutation matches the previous behaviour in several cases: trees on low nodes only, trees reaching near `kGraphNodeSlots`, trees with out-of-range endpoints, an empty tree (`count` 0), an oversized `count`, and repeated calls where stale data from an earlier, larger call could leak through the uninitialised tail of the tables.